The PulseAudio sidetone voice cannot be paused. While the voice sits idle, the stream keeps asking for blocks and the server keeps playing silence. That keeps the audio path busy for nothing. When keying starts again, whatever was queued before still plays ahead of the new tone. The PulseAudio backend should honour the voice's pause and resume the way the PipeWire backend now does. While paused, the server should play nothing from the stream and no ticks should be delivered. On resume, the first block heard should be decided at that moment, not left over from before the pause.

Today the PulseAudio sidetone connects its playback stream with the adjust-latency, interpolate-timing and auto-timing-update flags, and from then on it runs continuously. The voice interface now has pause and resume, and the shared SidetoneCore has matching pause and resume calls. Those calls drop ticks during a pause and restart the tick clock from the next rendered block. This backend does not hook into any of that yet, so a paused voice here would still render and queue audio.

The natural PulseAudio tool is corking. A corked stream asks for no data and the server plays none of it, which is the PulseAudio counterpart of PipeWire's inactive stream. So pause() will refuse if the voice is lost, then take the mainloop lock, refuse if there is no stream or it is already paused, then tell the core to pause, set paused_ and cork. On resume, only uncorking is not enough: the server would first play the silence already written before the pause. I will flush the stream first and then uncork. The server then requests a whole buffer at once, and the first block played is rendered after resume, using the core's restarted clock. Both cork and flush return a pa_operation that nobody waits on, so a small static unref helper releases it when it is non-null.

Reconnects are the tricky part. The recovery machinery disconnects and calls connect() again, and a reconnect during a pause must not quietly start playing. connect() will therefore add PA_STREAM_START_CORKED when paused_ is set. The watchdog that judges the stream by its request and underrun counters will probably treat a silent corked stream as stalled. So I will pass it one more callback, pausedNow(), which reads paused_ under the lock, as the PipeWire backend does. The watchdog side of that callback still needs a look to confirm it skips its checks while paused.

For edge cases: resume() clears paused_ and resumes the core even when stream_ is null. A later connect() then starts uncorked, and the core's ticks restart from the next render. pause() on a lost voice returns false and leaves the core running. paused_ is a plain bool, so every access goes through the mainloop lock, including from the watchdog.

Tests should check several things. After pause, no tick handler calls arrive and no new requests are counted. After resume, ticks start again and no pre-pause dues are released. A reconnect while paused leaves the stream corked. A second pause returns false, and resume without a pause does nothing. Underrun counts should not climb because of the pause or the flush.